Moving to another category in the category editor quietly throws away whatever edits are pending in the current one. A stray click can lose a rename, a status change or a freshly picked icon without any warning. Before leaving a category with real unsaved edits, the user should be asked whether to discard, save or stay. "Unsaved" should mean only what actually differs from the category as loaded or last saved. An edit typed back to the stored value counts as nothing, a save leaves nothing pending, and a category deleted on the backend meanwhile leaves nothing to ask about.

Right now `onSelectCata` simply resets the editor. The existing test even says "Selecting again clears pending edits", so nothing stands between a click in the tree and the loss of the pending state. The only notion of change the controller exposes is `anyChange()` and the individual flags such as `statChanged`. Those can't drive a question. After `onSaveCata` the flags stay set, so `anyChange()` is still true, yet there is nothing left to lose. I want a separate `hasUnsavedChanges()` that compares the current inputs with the stored category instead of reusing the flags.

That comparison sets the edge cases. The name is saved trimmed, so "慢病门诊 " with a trailing space equals the stored "慢病门诊" and is not a change. A status change is a change until it is saved, and then the saved status becomes the baseline. Toggling hat on and back off leaves nothing. A picked logo file is a change in its own right. A `discardChanges()` has to put everything back to the stored values: the picked logo is dropped and `statValue` returns to the saved -1. If a reload finds the selected category gone from the tree, `cataId` still reads 3, but there is no stored category to differ from, so nothing is unsaved.

Selecting another category then goes through the shared unsaved-changes question, as the AI template and shop screens probably do with the same `Questions::Unsaved` answers. The tests should pin down several things: exactly one question is asked when switching away with edits, and answering 放弃 clears them. The new test should walk through the typed-back name, save, hat toggle, icon pick, discard and backend-deletion cases, checking `hasUnsavedChanges()` at each step. It should also confirm that `anyChange()` stays true after a save.